Several lines in the CFStringWrapper tests run past the project's line-length limit, like long lines elsewhere in the tree (conversion tests, the CF shim tests, the wrapper and ZRGSConv sources). The length comes mostly from building a wrapper inline and calling a getter on it in the same assertion. These tests should be reformatted so every line fits the limit and reads more easily. The tests must still check exactly the same things: the same inputs, encodings, expected results and the same order of checks. No test behaviour should change. The goal is only a consistent layout.

Several tests build a CFStringWrapper inline inside an EXPECT or ASSERT and call a getter on it in the same line. Examples are the fixed-buffer loop that calls through the member pointer b.get, the two-byte UTF-8 case that uses getCString64, the null-pointer case that checks getCFStringRef, and the wide-text case that uses getBytes. The constructor arguments plus the getter call plus the macro make these lines too long. This is the same problem being fixed by rewrapping in the other files.

I could just break the long expressions across lines, as the ZRGSConv test does. Here I think it reads better to give each wrapper a name as a const local and keep each assertion short. In the loop I make tooLongHolder and fitsHolder. For the two-byte text I make one holder and use it for both the UTF-8 and the Windows Latin-1 getCString64 calls, because the input is the same both times. I also name the null-pointer wrapper and the wide-text wrapper. Two simpler lines in ByteStringsKeepZeroBytes already fit, so I leave them alone.

I need to check that the meaning does not change. Calling through b.get on a const object only compiles if the member pointer's type is for a const member function. The getCString* methods are declared const, so the table entries should already have that type, but I should confirm this when I build. Making fitsHolder before the first check is harmless, because building a wrapper does not touch out. The checks on out still run in the same order: it stays "kept" after the failing call and becomes fits after the successful one. Reusing one holder for two getCString64 calls assumes the getter does not change the wrapper. It is const and passes ref_ to copyOut, so that holds. Naming a local null is legal C++, though the name is a little plain. The wrapper objects now live until the end of their scope instead of the end of the full expression. That only matters if a destructor has side effects the tests depend on, and none seem to.

The rest of the codebase is getting similar width fixes: the getCString64/256/512 one-liners become full bodies, the ZRGSConv overloads and the encoding-name table are rewrapped, and a long call in PGetVolumeUIDForPath gets split. The source changes should keep behaviour the same, so the tests should keep passing without edits to what they assert.

The existing expectations stay the contract. A text of size minus one fits and one of the full size is refused without touching out. The byte limit counts encoded bytes, so 32 two-byte characters fail at 64 in UTF-8 but succeed in Latin-1 with 32 bytes. A null char pointer gives a null CFStringRef. The wide string converts to the given UTF-8 bytes. Nothing new needs to be pinned down. The point is that these same checks still pass after the reformatting.